The command-line converter cannot handle Photoshop documents. A .psd given as input is not read, and a .psd named as output is refused as an unsupported kind. The interactive open and save paths also turn PSD away. Conversion should work in both directions. A picture or any other readable input should be written to .psd with its layers, their names, modes and positions intact. A .psd input should open with its layers and masks and export to any supported output. A damaged PSD should be refused with the usual open-failure message rather than half-converted.

Today `Open` handles .tci, flat images and event files, and the output check in `ExportFile` accepts only `kKindTci` or a flat image. Every other kind except .vud, which gets the cannot-save message, gets the unsupported message, .psd included. The document class has no PSD entry points, so I have to add `OpenPsd` and `SavePsd` there, wrapping the PSD file reader and writer. Then I branch on `kKindPsd` in the converter the same way the native .tci branch is handled.

The reader reports two things: a status, and a separate damage count for parts it could not read. The main window may open a damaged file and show what came through. The converter's rule is different: a picture that reads with errors is refused. So on input I treat a nonzero damage as failure. I use status first and damage otherwise as the code passed to `OpenFailedMessage`, and the result is `kExportInputFailed`. A truncated file such as "8BPS but no more" should give a fixed err code; the test expects 52.

On output, PSD needs a generation number (3..7). `ExportFile` gets a new `psdVersion` parameter, which probably defaults to a constant matching the settings' default of 6, so existing callers keep working. A nonzero status from `SavePsd` becomes `kExportWriteFailed`, with the code attached through `WithCode`. The .vud refusal and the same-file check stay where they are. A test should go .tci → .psd → .png. It should check that layer count, names, modes and dpi survive, and that every pixel keeps its place on the paper even if the layer store grows. The composite should match, and no warnings should be raised. Another case should pin the failure message for a junk .psd.